In a network session, restarting a race from the race menu does nothing on the network side. Synchronisation does not run again, and the per-player synced, loaded and finished marks from the first run stay set. After a restart, the session should synchronise again: the host should wait until every machine has loaded the race again before racing resumes, and clients should do nothing until their own race has reloaded. Separately, when a client is killed and the remaining clients are renumbered, the survivors' lobby slots should move up into the freed slot, and this needs to be checked.

Right now the session has a way to go from the results back to the lobby, plus the hooks for a player finishing and racing starting, but nothing for a restart while the race runs. After a restart the race state stays where it was, and every peer keeps its synced, syncRequested, loaded, pingOutstanding and finished flags. The sync and ping exchange therefore has no reason to run again, and the finish bookkeeping would carry over.

I'll add a restart call on the session that only acts while the phase is active and a race is running. It sends a race state of NET_RACE_SYNCING to everyone and clears each peer's sync, load, ping and finish flags, along with the ping count and return sum. It also clears our own finished mark and then enters the syncing state. When a client calls it, the notice just goes to the host, which drops it. The host's notice asks nothing of a client, so the client keeps its state until the game reports the race loaded again. I prefer this to routing a restart through the return-to-lobby path, because that path would send everyone back to the lobby pages instead of straight into a reloaded race.

The three-player test should pin down the restart sequence. Right after the host restarts, it is in NET_RACE_SYNCING. Five rounds of pumping without any reloads leave it still syncing, and a client is still at NET_RACE_START_SENT. Once both clients report their race loaded, all three reach NET_RACE_START_SENT again before the car-state part of the test continues. In the killed-client test, I'll first wait until the host has received both clients' car choices, so that bravo's lobbySlot of 1 is settled. After alpha is dropped and bravo becomes peer 1, its slot should be 0. The renumbering code that sets lobbySlot still needs a look to confirm it actually compacts the slots.